The full form of node expansion builds every box side as a chain with one node and one edge per unit of length, and then welds away the flat nodes of degree 2. So the cost grows with the box sizes rather than with the graph. Large widths or heights make expansion slow and memory-hungry, even though almost all of those unit nodes disappear again. I want the full form to cost time linear in nodes, edges and the affected faces, whatever the sizes. It must still produce the same graph after welding, element by element and in the same orders, with only ids allowed to differ.

Today make_room takes an int form, where 0 means by thickness, 1 centred and 2 by pins. The box sides are then made as unit chains: a node and an edge per unit, cut everywhere, in the way new_unit_chain_from_node does. Welding the flat degree-2 nodes afterwards throws nearly all of them away. The work done is proportional to W and H, and that is the cost I want gone. A first step is to replace the magic int with the existing expansion_form enum. I move its declaration up so make_room can use it. The width and height branches of make_room are the same logic, so they can share one helper per axis.

The fix is to cut each side only where the result can tell the difference. That means where an edge will attach, and where a member of a thick edge may be spread, which is within its thickness of its edge's point. It also means the corners, plus one unit below each of these points, so that the weld leaves the same survivor. I plan expand_nodes_into_boxes_by_pieces, with a per-node helper, and side_of_pieces, which lays one side of length len from v in heading h. It takes ascending offsets strictly between 0 and len, appends the nodes it makes to L, and records the node at each offset. Simply keeping unit chains and welding sooner would still pay for every unit, so it does not solve the problem.

The hard part is equivalence, not only the shape. Welding runs in node order, so in every run of flat nodes the node that unit sides would keep last must be a node of the pieces. The adjacency orders, face steps, markers and thicknesses must come out identical. Edge cases include offsets that coincide or sit next to a corner, segments where one of W or H is 0, sides with no edges, and offsets that clamp_to_side pins to the ends.

A test should rebuild the full form from the unit operations. That means expand_nodes_into_boxes, uncompress_edges, second sides on degenerate boxes, welding flat nodes in node order, then moving edges off corners. It should serialise everything except ids: positions, owners, markers, rotation orders, edge thickness and heading, and face walks. Then it compares that with the pieces path across random graphs and sizes, small and segment boxes included.